The grid's general number text comes out with a comma where a point is expected when the process runs under a locale whose decimal mark is a comma. The separator then gets applied to the wrong character, so values show wrongly. The text must not depend on the C library's locale.

GeneralText formats the value with snprintf and "%.15g", takes the buffer as Latin-1, and swaps '.' for the wanted separator. printf follows the C library's LC_NUMERIC. Under a comma locale, the buffer already holds a comma and the replace finds no point. With a comma separator the result looks right by accident. With a point separator it does not. I could pin the C locale with setlocale or uselocale around the call, but that is global or platform-specific state. std::to_chars is locale-independent by definition and always writes a point. Using chars_format::general with precision 15 matches %.15g.

to_chars does not null-terminate, so I pass the returned ptr to fromLatin1 as a length. The 64-byte buffer is ample for 15 significant digits plus exponent, and I don't check errc. I replace <cstdio> with <charconv>. The toolchain's library needs floating-point to_chars support, which is worth checking. A test should format values like 0.1, 1e-20, 1234.5 and very large numbers under a comma locale and with both separators, and compare against the expected %.15g-style output.